The balance-rows query repeats the list of listed warehouses, and the list of their companies, inside the closing-row subqueries of the union. These subqueries already feed a join that keeps only the listed records' rows, so the repeated lists add nothing. On PostgreSQL every extra copy of a long list adds planning cost. The closing part of the query should return the same balances with fewer copies of these lists.

In balanceRows, each of the two closing ranges ("f.mes = ct.desde" and "f.ultimo = 1 and f.mes < ct.desde") builds two subqueries. The first reads fechamento_estoque per warehouse and filters f.codigo_almoxarifado in the listed warehouses. The second spreads a company's cost onto its records and filters both f.codigo_empresa in listedCompanies and al.codigo_almoxarifado in listed. So every closing range carries the listed warehouses twice and the company list once. My understanding is that the union is later joined to the listed records, so the rows these filters drop would be dropped there anyway. Asking the same list again makes PostgreSQL plan it again, and with many warehouses that cost is noticeable.

I plan to drop the warehouse filter from the per-warehouse closing read, so it covers every warehouse, and drop the company filter from the company-cost read. The al.codigo_almoxarifado in (listed) condition stays, because it decides which records receive the company cost. Since al.codigo_empresa = f.codigo_empresa, it also limits f to the companies that own a listed warehouse. The placeholders get renumbered to match. I'm keeping that one list rather than removing all of them, because without it the cross join with almoxarifado and estoque would fan out over every record.

Reading closings of every warehouse could make the first subquery scan more rows. I need to check that the outer join really restricts to listed records and that the indexes still serve the range conditions. listedCompanies might now be unused here, so I should check whether it can go. A test should confirm that balances for a subset of warehouses are unchanged, and that closings of unlisted warehouses and companies do not leak into the result.